The table component has no way to search on its current index. Delphi code ported to it expects SetKey/EditKey, then assigning the key fields, then GotoKey or GotoNearest, and it also expects the FindKey and FindNearest shortcuts. None of these exist today, so ported screens that jump to a record by its index key do not work.

A miss must leave the current record where it was, and a nearest search must land on the first record not below the key. While setting a key, only fields of the current index may be assigned. Supplying more values than the index has fields must fail with "Field index out of range."

Today the dataset keeps an active, fetch, old and saved record buffer. Field writes always go to the active record, or to the calc area, and reads go to the active or old record. The table already builds key records for ranges and master links (KeyRecord, SetRange), so comparing against the current index is possible. What is missing is a set-key state whose field edits do not touch the current record. I will add a key_ buffer next to the others. It has to be cleared in InternalClose and rebuilt in IndexChanged along with the rest. InternalGetFieldValue and InternalSetFieldValue should route to it when the state is dsSetKey, with calculated fields left alone.

I don't want to reposition the live cursor by seeking on it directly. I'll clone the cursor, run Find on the clone, and only on a hit (or, for nearest, when the clone is not at the end) move with SetToCursor and fire BeforeScroll/AfterScroll. A miss then leaves the position untouched. If FindKey's value assignment throws, the state has to drop back to dsBrowse before rethrowing. Otherwise the table is stuck in dsSetKey.

The key length is the number of values given to FindKey. For a manual SetKey it is the last index field that is not null, and it falls back to the whole index. Limiting assignment to index fields with "Field ... is not in the current index." is probably enforced in the field layer, which still needs a look.

The test should pin down several things: FindKey hit and miss, with the position kept on the miss; FindNearest landing on the next higher key; SetKey clearing values and entering dsSetKey; rejecting a non-index field; GotoKey; the out-of-range error restoring dsBrowse; and a search on the ITM index, whose walk order is UTF-8 byte order.